The `pack` command's help gives only a one-line summary. It says nothing about how archives are named now that admin.cfg offers an archive layout, and nothing about how an existing deployment moves to content-named archives. Administrators need this explained where they already look, in the command's help.

Right now the `pack` registration holds a name, a usage string, the handler, a group and a short summary. Archive naming now depends on the `archive_layout` key in admin.cfg. With `content`, archives go under objects/ab/<SHA-256>.zip, are never overwritten, and identical files share one. With `path`, the archive sits at the file's path, such as system/L2.exe.zip. A new admin.cfg template sets content, and an admin.cfg without the key falls back to path. None of that appears in the help, so an administrator with an old config won't learn that switching exists or what it costs. I'll add a longer help text as a further field in the registration. I still need to check that the registration struct accepts a detailed description and prints it.

The text should say which layout applies when the key is missing. It should give the three-step migration: `config save` with archive_layout=content, then `pack`, then `publish`. It should also note that players read both layouts and that the old archives stay until prune removes them. It must not claim more than pack actually does. Switching layouts repacks everything, which the packer test already pins down. For the help itself, a check that the text appears under `pack` would be enough, if the help tests allow it.